The setup program's window speaks only Russian. Operators on English-language systems need an English interface, chosen automatically from their locale or forced with a `--lang ru|en` option. The standard dialogs should follow the same language, and the screenshot tool should be able to produce either language.

Today the header declares InstallToolkitTranslations. It loads only the toolkit's qtbase_ru file from the toolkit's translations path, so the standard dialogs and buttons speak Russian. Our own window texts are UTF-8 Russian strings, converted as they are, with no translation step. A single language choice has to cover both our texts and the toolkit's. So I am replacing that entry point with InstallLanguage(UiLanguage). It looks for our translation under share/tavik-setup/translations next to the installed binary, falls back to a copy built into the program, and hands the actual loading to LoadLanguage in UiText. That way the screenshot tool and the tests can share it.

Options gains an optional language, so a missing `--lang` falls back to the locale rule: English for an English locale, Russian otherwise, C and POSIX included. A bad value has to fail parsing with a clear message. Russian needs no translation of our texts. False means our English translation is missing, and the window then stays Russian. The caller prints that to stderr and still runs.

Call sites move from U/fromUtf8 to T for window texts, but data strings keep U. The existing file-dialog test switches to InstallLanguage(Russian). Tests should cover ParseUiLanguage rejecting odd values, the locale mapping, and the English texts appearing after loading.